The presenter reaches into the view's internals to present a frame: it converts the back buffer straight into the view's frame and then decides on its own whether to repaint. The view should own presenting a back buffer, so that the presenter only hands the buffer over and paces the loop. This keeps the view's frame handling in one place.

Right now QtPresenter::Flip returns early if the presenter is not open. Otherwise it calls ConvertForPresentation on the back buffer into view_->frame(), checks view_->isVisible() and !view_->isMinimized(), calls repaint, and then waits on pacer_. Because the presenter writes through the view's frame accessor, the view's frame buffer is in effect public state, and the visibility policy lives outside the widget it concerns. I want a single entry point on FrameView that takes the back buffer, converts it into frame_, and repaints only when the widget is visible and not minimized. Flip keeps its open_ guard and its pacer_.Wait() call unchanged.

The behavior must stay the same. A hidden or minimized view still gets its frame updated but is not repainted, so paintEvent later draws the latest frame. The header needs the new declaration. Once nothing outside the view needs frame(), the accessor could probably go too, but I still need to check for other callers. A test should check that presenting while the view is hidden updates the frame without a repaint.